The `askSaveFileName` call in `onExportExcel` is wrapped in a way that doesn't match the project's automatic formatter, like a few spots elsewhere. Those files show up as noise whenever the formatter runs or a format check happens. We want them to match the formatter, with behaviour left unchanged.

Right now `onExportExcel` splits `askSaveFileName` across lines by aligning the arguments under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments, so that the suggested-name expression and `FileKind::Exports` fit on one line. I'll re-wrap it that way. The arguments stay the same and in the same order: the window, the "Data File(*.xls)" filter, the "xls" extension, the empty-or-suggested ".xls" name, and `FileKind::Exports`. So the save dialog and the `Cancelled` return on an empty choice behave exactly as before.

Adjusting the formatter config to accept the old wrapping would just shift the churn into other files, so I'll bring the code to the formatter instead. The same pass also touches `savePlotImage`'s ternary, the aligned trailing comment in `setSamples`, and the long assignment in `panTime`. Each of these is whitespace only. No new test is needed. The existing tests passing, plus a clean formatter check, is what confirms the change.